Applications that link only the core bootstrap library cannot use the client API: kiv_init, kiv_shutdown, kiv_connect, kiv_disconnect and the device, group, job-stats and policy calls are declared in the public header but nothing in that library provides them. They should be callable from there, and kiv_init should load the client library from the installation this library belongs to, whatever the environment's library search path says. The client library should stay loaded for the whole process, because its threads outlive shutdown. Calls made before kiv_init should fail cleanly instead of crashing.

Right now this bootstrap library holds the logger's constructor and line header, the supported-field table, entity-index packing, the status texts and strncpy_with_null. It has no client entry points at all. The public header is gaining declarations for kiv_init through kiv_policy_unregister, so a program linked against this library alone would fail to link or resolve. The real client code lives in a separate libkiv_client.so that carries gRPC. I do not want the bootstrap library to depend on it at link time, probably because most users of the field table and logger never need a connection.

The plan is to define each entry point here and forward it through a table that the client library hands out. kiv_init loads the library and fetches the table. Every later call reads one atomic pointer, g_client. A mutex serialises only the load, and the table is re-checked under that lock, so two racing kiv_init calls open the library once. If loading fails, nothing is stored, so a later kiv_init tries again. kiv_init returns KIV_ST_FAIL_LOAD_MODULE when it cannot get a table. kiv_shutdown before any load is a harmless KIV_ST_OK. Every other entry point answers KIV_ST_CLIENT_ERROR until a table exists. A small local forwarding macro keeps the repetitive bodies honest and is undefined afterwards.

I could simply dlopen the bare SONAME, but then LD_LIBRARY_PATH would take part, and a stray copy earlier on the search path could be picked up. Instead I walk this library's own run path, given at build time as KIV_CLIENT_RUN_PATH. I expand a leading $ORIGIN or ${ORIGIN} to the folder that dladdr reports for this library, and try folder plus SONAME in order. If dladdr fails I fall back to ".". Empty entries are skipped. Each failure's dlerror text is collected, and if every folder fails the whole list is logged at level 0, so the reason a load failed is visible.

The library is opened with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and it is never closed. Its gRPC threads and handlers can still be running after kiv_shutdown. Unloading the code under them would crash, and the table pointer must stay valid for as long as any reader might hold it. RTLD_LOCAL keeps the client's gRPC symbols out of the global namespace.

The handshake is a single accessor symbol, KIV_CLIENT_TABLE_SYMBOL, called with KIV_CLIENT_TABLE_VERSION. I reject a null table, a version that differs, or a size smaller than sizeof(KivClientTable), so a mismatched client library is refused at init rather than called through a short table. All of this lives in KivClientTable.h. The client library has to export that accessor and fill the table, and the build has to define KIV_CLIENT_RUN_PATH to match the run path this library is linked with. Those pieces still need a look. The file's header comment also gains a line saying the client entry points now live here.

Tests should pin down several things:
- Every forwarded call returns KIV_ST_CLIENT_ERROR before kiv_init, and kiv_shutdown returns KIV_ST_OK.
- kiv_init returns KIV_ST_FAIL_LOAD_MODULE when the client library is missing from the run-path folders, even if LD_LIBRARY_PATH points at a copy.
- A client library whose table has the wrong version or too small a size is refused.
- Repeated and concurrent kiv_init calls load the library only once.
- After kiv_shutdown, the library is still loaded and kiv_init works again.